The values of an access profile sit in one flat struct, and each login field is copied by hand in several places: into the record, out of the record, into the connection settings, and off the login page for printing. Reading and writing are written out separately, so a field left out of one direction, or two fields sharing a record place, goes unnoticed. I want the profile values grouped by the page they belong to, with the login part reused wherever login data travels. I also want a test proving that every field reaches its own place in the record and comes back unchanged.

Today `FtpProfileValues` is one flat struct declared in the profile-file header. It holds host, port, user, passwords, proxy settings, the reconnect flags, the two folders, the single-transfer file names and the automatic-transfer settings side by side. `ProfileValues` reads each field with its own `p.Text(...)` or `p.Bool(...)` line, and `StoreProfileValues` writes them back with a separate list. `ProfileConnectionSettings` copies nine login fields into an `FtpConnectionSettings`. `PrintAccessDataCopies` reads the same fields again straight from the login page's edit widgets. The path-to-text helper `ProfilePathText` also lives in the profile header, even though printing uses it for a document name.

The root of the problem is that each field is listed in two independent places, read and write. A field dropped from one list, or two fields given the same `pf::` offset, would still compile. Existing tests only touch a handful of fields. The login data has the same duplication across the connection and print paths.

I'll split the values into parts that follow the window's pages: `Login` (including a `Reconnect` group for the three reconnect flags), `Folders`, `Single` and `Auto`. `Unwritable` stays on the outer struct. Then I'll write a single template, `EachRecordField`, that pairs every `pf::` place with its member once. It runs with a `FromRecord` functor for reading and a `ToRecord` functor for writing, and each functor overloads on string, bool, int32 and double. A hand-kept second list would just reproduce the current risk. One list means adding a field is one line, and both directions cannot drift apart.

The two passwords stay outside that list. They depend on their save flags: `StoredPassword` cuts the text to `kTextCapacity` and scrambles it with the filler, or scrambles an empty string when saving is off. Reading goes through `Unscrambled`. The existing tests already fix the edge cases: a 200-character password stores the same bytes as its 120-character prefix, and reads back as 119 characters. A 120-character proxy password comes back cut to 119. An unchecked save flag stores the scrambled empty password. These must keep passing unchanged apart from the member paths.

Beyond this file, the struct probably moves to its own header so the connection code can use the login part without the file machinery. `ProfileConnectionSettings` becomes a `ProfileLogin` that just returns `ProfileValues(profile).Login`. `ApplySettingsToClient` then has to accept the login values. Printing can take `login_->ReadLogin()` into `AccessDataFields.Login` instead of reading nine widgets by hand. `ProfilePathText` becomes a shared `PathText`. Every test that names a flat field has to switch to its part; for example, `UpTargetFile` becomes `Single.UpDateiEdit2` and `RemoteDir` becomes `Folders.RemoteDir`.

The new test fills every field of every part with a value that, for most fields, differs from its default, including the proxy mode, times and repeat minutes. It stores them with a filler that always returns 7 and expects `ProfileValues` to return exactly the same struct. A round trip alone cannot catch two members whose places are swapped consistently in both directions. So the test also checks the raw record at specific places. The four single-transfer names get distinct strings, read back with `record.Text` at the up and down source and target places. The reconnect and append/overwrite flags are set to mixed true and false values and checked with `record.Bool`, so a swapped pair shows up.